Splitting a command line into the program and its arguments on POSIX follows a code page that is set process-wide. Because of that, one platform object, or a test that picks 65001 or 932 through SetCodePage, alters how every other part of the process reads multi-byte text, and the result depends on which object configured the code page last. What is wanted is for the program launcher to walk the command line by the platform's own ANSI code page, kept with that platform. Each platform instance should then split commands the same way no matter what else in the process has changed.

Today SplitCommandLine and ProgramOfCommandLine advance through the command line with a free CharLength(p). That is how they avoid treating a trail byte of a multi-byte character, for example in code page 932, as a quote, backslash or blank. The free function follows whatever SetAnsiCodePage last stored. The PosixPlatform constructor and SetCodePage both call SetAnsiCodePage, so the code page is global. A test that switches one platform to 932 quietly switches everything else with it. The rest of the platform is moving to a CodePage value held by the platform, codePage_, which is built from localCodePage_ and replaced in SetCodePage. The launcher has to follow that value too.

I will give SplitCommandLine and ProgramOfCommandLine a const CodePage& parameter and call cp.CharLength(p) wherever they call CharLength today. That covers the blank-separated candidate loop in ProgramOfCommandLine, the word loop in SplitCommandLine, and its quoted-argument loop. SpawnPlan::Prepare takes the code page and passes it on. StartProgram hands over codePage_. I could instead keep a file-local default CodePage, the way kSystemPaths is used for environment values and the state folder. That would be wrong here: a command line arrives in the ANSI code page the caller asked for, not in the locale's system encoding, so it has to follow the platform's own value. Passing the code page explicitly also keeps these free functions pure, which makes them easy to test one by one.

Edge cases stay as they are: a null commandLine is still read as "", and an unquoted line is still checked prefix by prefix with IsRegularFile, stopping at the first '"'. Whatever calls ProgramOfCommandLine outside this file, probably a header declaration and tests, has to change its signature to match. The declaration of ProgramOfCommandLine, wherever it lives, needs a look. Once every user has its own CodePage, SetAnsiCodePage is probably left with no callers, and I should check whether anything still needs it.

Tests should split a 932 command line whose characters have a trail byte equal to '\\' (0x5C), and check that the backslash logic does not consume that byte. They should also confirm that the same input splits by the UTF-8 rules on a platform left at 65001, and that two platforms with different code pages do not affect each other. ProgramOfCommandLine should keep preferring an existing file whose unquoted name contains spaces.